Starting a book and stepping to the next question each spell out the same sequence: shuffle the choices, whiten the five slots, show one step's choices. Opening and closing the book list is also repeated across handlers. I want each written once so they cannot drift apart, without changing what the player sees.

In FileListBox1Click, loading a book shows the text of question QuestionOrder[1], shuffles, sets all five slots to look::kChoiceText and calls showChoice for step 0. BitBtn3Click repeats the shuffle and whitening, then reads QuestionOrder at CurrentPos, with 0 standing for 1, and shows step KeyStep. OtsukareClick and ChushiClick both click Kesu and show FileListBox1, SpeedButton11 and Panel1, and FileListBox1Click hides those same three. I'll add one helper that shuffles, whitens and shows a given step of the question at a position, then returns that question. BitBtn3Click still needs that question. I'll also add a pair of helpers that open the list on a fresh board and close it.

The order matters. The question is still read after the shuffle and whitening, and in FileListBox1Click the text stays first, so a failing choice line leaves the text on screen. That file then no longer needs app/look.h. Tests should check that a newly loaded book shows step 0 in white, that position 0 maps to the first question, and that both the Otsukare and Chushi paths clear the board and show the list again.